Model import holds more memory than it needs. The host decodes the reader's answer as it arrives, so the big vertex and face arrays grow in pieces and get copied as they grow. Peak memory goes up, and freed model memory can stay resident through the render. I want the answer taken in whole and then decoded once, with each array allocated at its final size. An answer that ends short must still be refused with a message that says where it ends.

Right now this file does two jobs. It encodes answers: `U32` builds four little-endian bytes by hand, and `Array` copies memory only on little-endian hosts, splitting items into words on big-endian ones. It also holds `DecodeModelAnswer`, which is a thin wrapper that feeds the bytes to a streaming `ModelAnswerDecoder` bounded by the input's size. I'm changing the decoder into a single pass over a complete buffer. It will copy each array as it lies in memory, after checking that its bytes are present, and it will bound counts by what the reader may send. The process side will read the answer into an mmap'd buffer and call `DecodeModelAnswer(bytes, limit)`. So the decode function moves into the decoder file, and this file no longer needs that include.

Once the decoder memcpys native memory, the encoder has to write native memory too, or the two sides disagree on a big-endian machine. The reader and the host run on the same machine, so native order is enough. The simplest way to keep them in step is to have `U32` and `Array` write the bytes as they are, point the comment at the header for the format, and drop the endian branch and `<cstring>`. An empty vector still writes nothing, because `Bytes` skips zero sizes. A test should round-trip every kind through encode and decode. The fuzzer should check that decoding with the default bound and with a large limit accept and refuse the same inputs. Only the reason given for a short answer may differ between the two.